The SMS page writes its field captions as Chinese literals: the five authorised numbers, the mode, the SMS centre, the accept-all box, the coding, the output-number option and the dual-channel targets-only box. The other parameter pages do the same. The core library also has to name these block fields, for example when it reports or prints them, so the same wording lives in more than one place and can drift apart. Every caption on the SMS page that belongs to a block field should come from one shared naming in core, so the GUI and the rest of the tool always use the same words.

Right now the SMS page builds its controls from a constexpr table, kControls, and every label or check box gets a string literal. The authorised-number rows take their text from kNumberNames, a local array of five captions indexed by NumberLabel(i). Mode, SMS centre, accept-all, coding, output number and dual-channel targets-only all have inline literals. The core block layout already defines field specs such as field::sms_centre, and core code that uses those fields needs human-readable names for them. That means the captions exist twice, once in the GUI and once in core, and any rewording has to be done in both.

I plan to use the shared labels header in core/editing and look up each caption with FieldLabel on the matching block field. For the number rows I am replacing the string array with kNumberFields, an array of field::sms_number1 through sms_number5, so NumberLabel(i) reads FieldLabel(kNumberFields[i]). FieldLabel has to work inside the constexpr ControlSpec table, because kControls is built at compile time. It also has to return something that Label and CheckBox accept where they take a string literal today, probably a string_view. I still need to check both of these in the header. I am choosing lookup by field spec over a parallel table of names indexed by control id, because the block field is the real identity of the value. The centre/domain page and the serial page get the same treatment, so all three pages share one source.

Some captions stay as they are. The group boxes "短信" and "授权号码" are headings, not fields. "SIM卡固有短信中心" is a read-only display, and it probably has no writable block field behind it, or none I want to rename now. Where a label is not tied to a block field I leave the literal. The number rows keep the number edits, flags and grid positions as they are. The hidden output-number label and the dual-targets-only check box keep kHidden.

One edge case is text. The core label for each field must match what the page shows today, or the page changes wording without anyone asking for it. For example, sms_accept_all should stay "接收来自目标号码外的短信" and dual_sms_targets_only should stay the long dual-channel sentence. If any core name is shorter or different, the narrow grid columns could change their layout too, so I want to compare the strings one by one before switching.

A test should check that FieldLabel returns a non-empty name for every SMS field the page uses, and that those names are exactly today's captions. Ideally it runs as a static_assert or a small core unit test, so it never needs the GUI. The command-line tests are moving their sample SMS and GPRS blocks into a shared support file, probably so core-side tests that check printed field names can reuse the same blocks. With that in place, a test can confirm that printed output and page captions use the same wording.